The program hard-wires its library systems: graphics, audio and the GUI. It starts, updates, renders and shuts them down in fixed code. Whoever builds a Program should be able to choose which library and engine systems it runs, and in what order. Tests could then run it with recording systems, and the game would supply its own set.

Right now StartUp initializes GraphicsSystem, FMODAudio and IMGUISystem by name, in that order, and returns false when graphics is not ready. RunFrame updates those three before the engine and renders them after it. Exit shuts them down in a different order, GUI first and then graphics and audio, because the GUI backends need the window and its context. Engine::Initialize takes no list of systems. I want Program to take a composition that lists the engine systems, the library systems in start order, and a separate shutdown order. A single list is not enough because the shutdown order really does differ from the start order. The graphics readiness check stays, tied to the GraphicsSystem instance wherever it sits in the list, so nothing listed after it starts once the window has failed.

Every call site has to pass a composition: main, the frame-loop test fixture and the testbed fixtures. A game-side composition can probably supply today's set. Engine::Initialize has to accept the engine systems; that still needs a look. A test should register recording systems and pin down the whole sequence. That means start order, update before the engine, render after it, and shutdown in the separate order with the window closed part way. A second test should check that nothing after graphics starts when the window fails.